When a device answers after the time-out has expired, its late reply stays on the line, and the next exchange can read it as its own answer. A reply to an earlier request then shows up as the value of a different parameter, in both native and Modbus modes, with no error flagged. A reply must only count as good when it actually answers the request that was sent. Anything late should fail that exchange and must never leak into the next one. This matters because wrong values are silently accepted as good readings.

Today `native` and `modbus` each call `LineExchange::SendAndReceive` and judge the reply only by its length and check value. A reply that arrives after the time-out is left in the port buffer. The old test even relies on this, expecting `queuedInput()` to be non-zero before the next exchange. The next request then reads those bytes. They are well formed and pass the 8-bit sum or CRC, so they are accepted even though they answer another command or another address. Modbus also runs its inter-frame delay only when a reply arrived.

I plan two guards. First, a failed exchange drains the line until it is quiet for a time-out, so the late bytes go with the request that timed out. That quiet wait also covers the Modbus pause, and the gap after a good reply can be tracked from the reply's end time. Second, every reply is checked against the request. For native, the command byte and the communication number are compared at the offset after the start, number and long-marker bytes. Block items are skipped, since their panel image has a layout of its own. For Modbus, the reply is compared with the request frame. The drain alone is not enough, because a reply can come late yet still land inside the next exchange's window.

In this simulated-port test I want a stress case for both protocols. Every other reply comes between one and two time-outs late, and parameters with different values take turns. The test pins down that no wrong value is ever reported as good, and that at least 400 of the 1000 exchanges still succeed.